Writing to an append file reports only true or false today. Callers then have to ask the file afterwards for the error code of the last failed write. That stored code can go stale, and it is easy to never look at it. Failures from opening and writing should come back as the system error code at the point of the call. The compiler should flag any caller that ignores that answer, so failed appends cannot go unnoticed.

Right now AppendFile::Write returns a bool. On failure, a private Written helper records an error_ member. It reads the platform's last error just after the failure, or uses ERROR_INVALID_HANDLE when the handle is not open, and error() hands that value back later. This only works because Written captures the code immediately, while it is still the last one. It also leaves state on the object that a later successful write does not clear. The lower-level WriteAll and ReadSome are moving to returning a system error code (0 on success). So AppendFile can just pass WriteAll's answer through. For a file that is not open it returns EBADF or ERROR_INVALID_HANDLE. Then error_, error() and Written all go away.

I mark Open and every Write overload [[nodiscard]] so that a silent drop becomes a compiler warning. Close stays void and casts away the handle's answer. For a file opened only to append, any loss a close could reveal was already reported by a write, so there is nothing to examine. Every caller needs a look. Places that deliberately ignore the answer, such as the test child that opens ".other" and writes "stray", need an explicit (void). Anything that used error() must switch to the returned code. Tests should pin down that writing to an unopened file returns the invalid-handle code, and that a successful write returns 0.